The formatter's output buffer does its own copying of each written piece. It keeps a private short-copy routine and three separate branches for short, fitting and truncated pieces. Other code in the project also copies short runs of bytes, so this logic is duplicated and may drift apart. The byte-store path should use the project's shared short-copy facility instead. Its behaviour must stay the same: store what fits, advance the cursor, count what is lost.

Today `ksFormatState::write` measures the room left between `cursor` and `end` and then takes one of three paths. A piece of at most `kShortRun` (16) bytes that fits goes through `copyShort`, which does two overlapping fixed-size copies via `copyFixed` for counts of 4 or more, and single-byte stores below that. A longer piece that fits goes through `memcpy`. A piece that does not fit has its fitting prefix copied, and the rest is added to `lost`. Only this struct uses the overlapping-copy trick, and the separate truncation branch repeats the copy step.

I want to move the short-copy idea into a shared header, foundation/CopyShort.h, as `ksCopyShort`. Then `write` becomes a single path. It takes stored as the smaller of count and room, calls `ksCopyShort(cursor, bytes, stored)`, advances `cursor` by stored, and adds `count - stored` to `lost`. This needs no branch on fitting versus truncating, and the arithmetic is the same in every case. A caller that writes nothing, or writes into a full buffer, gets stored equal to zero. So `ksCopyShort` must accept a zero count and must handle counts above 16. It needs to fall back to a bulk copy there, not just do two overlapping 8-byte stores. I still need to check that its implementation covers that range. `kShortRun` goes away with the local routine. `fill` keeps its own logic for now.

Tests should pin down the boundaries. These are counts of 0, 1, 3, 4, 7, 8, 16, 17 and large, each both when the piece fits and when it is cut. The checks are that exactly stored bytes land, that nothing is written past `end`, and that `lost` grows by the excess.